The test helper for running the CLI client against the app only supports blocking, run-to-completion calls. Its output is captured in a local string. The `url --follow` test therefore carries its own hand-built copy of the same machinery: a thread that runs the client, a file it writes to, a lambda that reads that file back, and manual deletion of the thread. Tests that need a client running in the background have to repeat that boilerplate. The helper should support both a blocking call and a background client whose output can be read while it runs, with thread cleanup handled automatically.

At present `RunningApp::quillby` builds a QThread with `QThread::create`. The thread runs `ControlCommand::run` on the split command line and writes stdout and stderr into a QString through a QTextStream. The helper then spins a local QEventLoop until the thread finishes, waits on it, and deletes it by hand. The follow test cannot use this helper because the follow client keeps running. It rebuilds the whole thing inline: its own file under `home`, a reader lambda, its own `QThread::create` writing to that file, and a raw `delete follower` at the end. Two copies of the same logic drift apart. The inline one also passes an explicit argument list rather than the space-split line with '_' handling.

I plan to split the helper into two pieces. `launch(line, status)` returns an unstarted thread that runs the client and writes everything it prints to a file under `home`. `printed(line)` reads that file back, returning an empty string if it cannot open it yet, which matters while a follower has not printed anything. The file name comes from `qHash(line)`, so the caller refers to output by the same line it launched. The blocking `quillby` is then written on top of these two: launch, start, run the loop until finished, wait, and read `printed(line)` into `*out`.

Routing output through a file instead of a shared QString is deliberate. A follower keeps writing while the test thread polls with QTRY_COMPARE. Reading a QString that another thread is appending to would be a data race. A file opened fresh on each read avoids that, and it is what the follow test already did. One edge case: two different calls with the same line reuse the same file. The file is opened WriteOnly, which truncates it, so repeated `start web` calls each see only their own output. Two lines that happen to collide in `qHash` would share a file. That seems unlikely with the short, distinct command lines these tests use.

For ownership I'll hold the thread in `std::unique_ptr` both inside `quillby` and in the follow test, so the manual deletes go away. The lambda captures `this`, `line` by value and the `status` pointer. That is fine because both callers outlive the thread: `quillby` waits on it, and the follow test waits for `isFinished` before its locals go out of scope. The follow test switches its expected url from QByteArray to QString to match `printed`, and it uses `launch("url web --follow", &status)`. The '_' replacement has no effect on that line.

The tests should behave exactly as before. `quillby` still returns the exit status and fills `*out` with what was printed. The follow test still sees the url once, then twice after a stop and start, and a zero status after remove ends the follow. Any other test that reads `*out` should still pass with the file-based capture. I should check that the helper file includes `<memory>` and QFile, and look at the test that follows this one, which likely wants the same `launch` pattern.